When a large alarm backlog is merged into one webhook message, building the comma-separated distinct values of a field slows down badly. For every event it scans all the values seen so far. Messages holding thousands of events should still be built quickly. The output must stay exactly the same: distinct, non-empty values in first-seen order.

Today `distinct` keeps a vector of the values it has already seen and calls `std::find` on it for every event. That makes its cost the number of events times the number of distinct values. It then goes over the vector a second time to join the values, building a temporary string for each one. The queue now merges backlogs in place, so one message can carry thousands of events. This function probably runs for several fields of every such message, and possibly again each time the queue checks `fitsWebhookLimit`.

I'll keep the seen values in an `unordered_set` of `string_view` and append each value to the output the moment it is first seen. That keeps first-seen order without needing a separate ordered container. The views point into `m.events`, which doesn't change during the call, so they stay valid. Empty values are still skipped, and commas go only between values. A test should check the order, that duplicates are dropped, that empty values are skipped, and that no comma appears at the start or end.